The AgentParamsHolder tests and the Watcher fixture skip themselves unless the suite runs as root, because the configuration folder is set in HKEY_LOCAL_MACHINE. In an ordinary developer or CI run they never execute. That leaves locking, listener threading and file-watching behaviour untested, and a skip is easy to mistake for a pass. The same guard sits in the other configuration and registry tests too. These tests should run and pass as a normal user, without writing the real machine's HKEY_LOCAL_MACHINE, so that regressions in this code show up in everyday runs.

In this file a `NEEDS_ROOT()` macro opens each `AgentParamsHolder` test. The `Watcher` fixture's `SetUp` does the same check by hand. Both call `testsupport::isRoot()` and `GTEST_SKIP()` with the message that the configuration folder is set in HKEY_LOCAL_MACHINE. The guard was there because building a `ConfigRoot` has to point that machine-wide value at a test folder, and writing HKLM needed root. Other test files repeat it: the AgentParams tests, the AgentIdentifier fixture, UserConfig, PackageView, SoftwareInventory and the RSAPublicKey override tests. They gate `ConfigRoot` or `TestRoot` the same way. I am treating this as one shared cause, not a per-file quirk.

My premise is that `ConfigRoot` and `TestRoot` can now set that HKLM value inside a per-test root that an unprivileged user can write. That still needs a look before I drop anything. If it holds, the guards are dead weight and should go, not be loosened. A skip is worse than a failure here, because it hides failures. Where I delete the guard I also delete the macro definition, so nothing stale is left to copy. One exception: a test that really configures the host machine, such as the new installer tool test, keeps its own root check. That setup writes HKLM for real, not through a per-test root.

The ordering in `Watcher::SetUp` matters. `setMinimumWatchIntervalForTests(50)` has to run before the `ConfigRoot` is made, and that order stays. In `EveryExclusiveAccessRunsEachListenerOnceOnAnotherThread`, the recorders are declared before the holder so they outlive its listener tasks. That becomes live code now that these tests actually run, so any flakiness in it will surface. The AgentParams tests also switch `expandEnvironment` to `expandWindowsEnvironment`. I need to check that name is what the platform layer now offers. The real check is that the whole suite runs with no skips as a non-root user, and that running it leaves the real HKEY_LOCAL_MACHINE unchanged.